While the "Check Updates" dialog waits on an update server, it cannot be closed. "Close" is disabled, and Escape and the window's close button are ignored. A slow or never-ending server therefore holds the program in a modal dialog. Every way of closing should end the check at once and close the dialog.

Today RunUpdateCheck disables both "Check" and "Close" while m_checking is set. reject() returns early while a check is running, and closeEvent ignores the event. This is because the check runs inside the dialog's own event handling, so the dialog was kept from going away under it. The cost is that a hostile or stalled server traps the user. I want "Close" to stay enabled. reject() should tell m_check to Abort and then call QDialog::reject(), and closeEvent can go. The modal loop still ends only after FetchUpdateInfo returns, so the abort has to actually break the fetch off. That means the fetch signature gains an abort flag. FetchOverHttp takes it plus size and time limits, and the default fetch becomes an empty callable that the check fills in.

There are edge cases. processEvents runs before the first server is asked, and the dialog may be closed during it. So RunUpdateCheck checks isVisible() before fetching, and it also refuses to start on a hidden dialog. A test should close the dialog via "Close", via Escape, and via close(), each against a trickling server with a long timeout. For each way it should confirm that the fetch saw the abort exactly once, that only the first server was asked, and that the dialog is hidden.